When the cluster state key in the store holds a value this version cannot read, for example one written with quorix kvtool put without --encode, the tool's commands probably fail in uneven ways: a bare decoding error, or a request that still gets sent. Every command that reads the cluster state should instead stop with one exit status (3), print nothing on stdout, and write an error naming the key, the cause and the fix: write a readable state with quorix kvtool put --encode. None of them should leave anything in the outbox. Operators then know which key to mend and how.

Commands such as stat, top, join, leave, suspend, resume, cleanup-broken, get-roles, set-roles, add, list and info all read "/ha/quorix/master/state". I want one shared handling of a decode failure, not one per command. The message starts with `Error: cluster state "/ha/quorix/master/state" cannot be read (zlib: `, carries the underlying cause, and ends with the mend text that points at `quorix kvtool put --encode`. The exit status is 3 for all of them. The check has to come before anything is written, so that nothing reaches the outbox.

I could give each command its own message at its own read site, but that splits the wording and the exit status, and a new command could miss the check. A single read path that turns the decode error into this tool error keeps them all the same.

Doing this probably changes how leave reads the state. It likely reads the key with a plain get before it sends, which would break `RestartAfterTheRequestWasWritten`. That test used a `getAndWatch` hook on client 1 to fail the wait after the restart. I would move the hook to `get`, limit it to the state key, and count reads. The first read passes, and the second, which is the read of the outcome, waits for the fake master and then returns the retryable "not master" error. I also pass `--master-timeout 0` so that the back-off is the only timer the test waits for with `WaitForTimers(1)`. Otherwise a master wait timer could be counted in its place. It is worth checking that the order of reads in leave really matches this count.

The new fixture test writes "not encoded" to the state key and runs each command in a loop with `SCOPED_TRACE`. For each one it pins exit code 3, an empty stdout, the message prefix and the mend substring. At the end it checks that the outbox is empty. The list includes the variants that take different paths: `stat -j` (JSON output must stay empty too), `leave -n` for another node, `join -r`, and `resume --all`.